Every demo and test program builds a market order in its own way. Some use an `Order` helper that takes the whole demo account, and others copy a hand-written `MarketBuy`. Order construction should come from one shared place that needs only the customer. That way screenshots, benches and end-to-end tests all submit the same kind of order.

Right now this file's `Trade` function builds orders with `Order(a, symbol, side, lots)`, which takes the whole `TDemoAccount`. It does this twice: once for the market positions it posts, and once as the starting point for the "EL"/"ES" pending orders, which it then adjusts with `stype`, `State` and `OpenPrice`. The bench and end-to-end test each keep their own copy of a `MarketBuy` that fills `CustId`, `Symbol`, `itype`, `stype` "MO", `Qty`, `UnitSize`, `Amount`, `Leverage` and `State`. Only the customer's fields matter for that. The shared `MarketOrderOf(customer, symbol, side, lots)` replaces all of these, so every call site here just passes `a.customer`.

The pending path only needs the market base, because it overrides the fields that differ. Its behaviour should stay the same, as long as `MarketOrderOf` fills the same fields `Order` did. That still needs a check: `Order` probably isn't identical. The existing demo runs and the end-to-end test should show that orders open and pending ones are accepted.